PNG encoding at the fastest compression levels is slower than it should be. At these levels, choosing a filter for every row costs about as much as the compression itself and barely makes the output smaller than using the average filter throughout. Every picture also pays to set up a fresh compressor with large hash tables. Fast levels should run noticeably faster with essentially the same file sizes, and batch encoding should stop re-creating that state for each picture.

Right now encode_png takes options.filter as given for anything that is not indexed, so at level 1 with several filters allowed, filter_picture still scores every candidate on every row. The measured result is 1.061 against 1.062 times ImageMagick's size at half the speed, so the per-row choice buys nothing at these levels. I want to add PNG_LEVEL_ONE_FILTER at 2 in the header. At or below it, when the caller's mask allows PNG_FILTER_AVERAGE, filters becomes just the average filter. If the mask excludes average, I respect it and leave the choice as it is, because I should not substitute a filter the caller forbade. Indexed pictures keep PNG_FILTER_NONE. Average is not in their mask, so the new condition never touches them, and filters stops being const.

The compressor is the second cost. libdeflate_alloc_compressor allocates hash tables of about a megabyte on every call. I want a thread_local Compressor together with the level it was made for, and I reset it only when it is null or the level changes. That keeps concurrent encodes independent. Allocation failure still reaches the "out of memory" return, and the next call retries because the pointer stays null. Tests should check that low levels with mixed masks give output that decodes identically, that masks without average still work, and that alternating levels on one thread round-trip correctly.